Shape records built for a name that has leading or trailing blanks come back without their shape data. The lookup uses the trimmed name, so a shape stored under a padded name is never found. The record should still show the trimmed name but find the shape as stored.

Right now buildShapeRecord trims the incoming name once and uses that trimmed string twice: as the "shape" value in the record and as the key for AutomationShapes::shapeByName. When a shape was registered under a name with surrounding blanks, the trimmed key misses. shapeByName returns a null shape, and the record gets no label reference. The trimming is right for display and wrong for lookup.

I'll keep name.trimmed() for the record's "shape" field so the output stays clean, and pass the raw name to shapeByName. I'll also add a short comment so nobody "tidies" it back. Probably some callers pass an already-trimmed name for a shape stored with blanks. Those callers would still miss, and their call sites still need a look. A test should register a shape under a padded name and check that the record has the trimmed "shape" value and a non-empty reference.